The menu's clock lines are only checked with pacing turned off, so nothing guards what happens when they are used while a rate is active. Adding or taking away an hour or a minute, or setting the clock to system time, should move the game clock and nothing more. The chosen rate must stay, the game must stay paused, and the pacing schedule must keep stepping on whole periods counted from when the rate was chosen. Separately, the "Current time" line should show 0 for any clock field the game hands back as null, rather than misbehaving.

Today `ClockLinesMoveTheClockAndLeavePacingAlone` writes `UPDATERATE=0`, sets the clock to 10:30 and checks that each adjust line issues exactly one matching `ClockAdd` call and no `ClockPause` call. The set-to-system-time line is checked on its own afterwards. With a rate of zero there is no pacing to disturb, so the test only shows that the lines issue the right call. It cannot catch a clock line that resets the pacing anchor. That is the case I care about: a player nudging the clock while the game runs paced.

I'll run the test with `UPDATERATE=4000`, which the comment gives as 66 ms per game second. I'll note `virtualTickCount()` before `start()` as the moment the rate is chosen. `ClockSet` joins the loop alongside the four `ClockAdd` lines, since it should obey the same rule. Because its arguments vary, I'll count calls by prefix and require exactly one per line. I'll narrow the pause check to forbid only `ClockPause 0`. Pacing probably keeps the game paused with `ClockPause 1`, so a blanket ban on `ClockPause` would be wrong once a rate is active.

After the loop I'll require that `currentRate` is still 4000 and that the game is paused. The strongest check is that `lastStepTick - chosenAt` equals 66 times `secondsAdded()`. The four moves cancel each other out, and set-to-system-time only changes the clock. So every second the game has had added should be exactly one pacing period after the start. If a clock line restarted the period or skipped a step, that equality would break. I'll drop the old check that the clock reads 10:30 afterwards. With pacing running, seconds accrue, so that exact value no longer holds. Probably the plugin will need to separate clock moves from pacing steps if it doesn't already; that still needs a look.

For the time line, I'll add a case with `setNullResults(true)` and expect "Current time: 0:0:0". The code that reads the clock probably has to treat a null result slot as zero instead of dereferencing it. It's worth pinning down because the game may plausibly return null there. The rest of the time-line test, the unpadded 23:0:0 case, stays as it is.